When a timer runs out while the app is closed, taking the timers back on the next start reports only a ready-made message per timer. Anything that needs the moment itself, probably a readout that keeps showing how long ago the timer ran out, has no way to get it.

In TakeBack, each kept countdown goes through TakeBackCountdown. When the resumed result has a ranOutAtUtc, the code pushes a RanOut made of kept.id and the text from RanOutWhileClosedTextUtc, built from that moment, nowUtc and kept.name. The text is fixed at nowUtc, so it goes stale while the app runs. The moment is known right here, but it is dropped once the text is built. Parsing it back out of the text would be fragile. Working it out again from the kept countdown would repeat TakeBackCountdown's logic elsewhere. So I carry *resumed->ranOutAtUtc as a third member of RanOut, next to the id and the text.

RanOut is filled by aggregate initialisation, so the new member must come third in the struct's declaration and take the matching UTC time type. Every other place that builds a RanOut needs a look. The Ready/Running handling after this point stays as it is, and timers that have not run out still produce no entry. A test should take back a countdown that reached zero while closed and check that the reported moment equals ranOutAtUtc, not nowUtc.